The auto-decoder tests only check the LZW refusal for GIF. By default, LZW-compressed TIFF files are refused with the same Unisys notice, but nothing checks that this happens through the auto decoder, or that such files can still be measured. BigTIFF files are not covered at this level either, in both byte orders and with and without compression, and neither is an EPS whose embedded preview is a BigTIFF. I want these routes pinned with their dimensions and checksums. The refusal tests should also check the exact notice text and the reported media type, not just the error code.

The tests currently hold the refusal text in a constant called kGifNotice. The cause-chain test and the two-thread test compare against it. At the end of the every-format test there is a special case for a single GIF, chi.gif. It checks that loading yields ERR_DETAILED and that ReadFileInfo reports 320 by 240. It does not compare the record's text with the notice, and it does not check mediaType. The TIFF decoder's documentation says LZW-compressed pictures are refused with that same notice under code 12, so the notice is not specific to GIF.

The gap is at the framework level. The TIFF corpus test exercises LZW refusal on the decoder directly. Nothing here confirms that CAutoDecoder routes an LZW TIFF to the TIFF decoder, surfaces the notice as the last error record, and still measures the file. BigTIFF has the same kind of gap. The decoder is documented as reading classic TIFF and BigTIFF alike, but the table of per-format cases only has the classic 16bit.MM.cropped.tif. Nothing covers the EPS path, which probably hands its embedded preview to the TIFF decoder, with a BigTIFF preview.

First, I rename the constant to kLzwNotice, since it now describes the notice for any LZW refusal. Every use moves with it. Then I turn the lone GIF block into a small table reusing the existing Case struct: chi.gif at 320 by 240 and tiff/hopper_lzw.tif at 128 by 128, with the checksum field set to 0 and unused. For each entry I assert ERR_DETAILED, the exact notice text from the record, the width and height, and mediaType 1. I could have kept a separate copy of the GIF block for the TIFF file. A loop that checks everything for both entries is shorter and makes the two refusals visibly symmetrical.

For BigTIFF I add entries to the existing decode table, so they go through the same load, checksum and measurement checks as every other format. These are bigtiff_le_plain.tif at 40 by 30 and bigtiff_be_deflate.tif at 128 by 128, covering both byte orders and a compressed case. I also add eps/bigtiff_preview.eps. It expects the same 40 by 30 size and the same checksum 0xb38e9fa2 as the little-endian plain file, which probably means its preview is that picture. I still need to confirm that all four fixture files, including hopper_lzw.tif, exist under the fixtures directory.

The main edge case is the new setting. The settings now carry decodeLzw, turned on only by FRAMEWRIGHT_DECODE_LZW set to exactly 1 and read on first use. These assertions describe the default, so this test program must not set the variable. If the environment running the tests happened to export it, the refusal cases would fail. The fuzzer sets it in its initializer, but that is a separate program. Decoding with the switch on is covered by dedicated test programs, so I leave this file testing the default only.

What the tests should pin down: with LZW decoding off, a GIF and an LZW TIFF both fail with ERR_DETAILED and the exact notice. Both are still measured with correct dimensions and media type 1. BigTIFF in either byte order, plain or deflate, loads through the auto decoder with the recorded checksum, and so does an EPS carrying a BigTIFF preview. The cause-chain and two-thread tests keep comparing against the same text under its new name.